Once its connection is up, a synchronous exchange should run on the caller's own thread, straight on the socket, and not wait its turn on the I/O thread. A request sent while the connection is still being made keeps going through the I/O thread. Both ways must behave the same from the outside: the same answers, errors, time-outs and reconnects. An exchange through the I/O thread must still work between direct ones. Today the client exchange tests only send right after start(), so the connected path would go untested and could drift from the other without anyone noticing.

Every client exchange test now calls exchange.start and sends at once. The request therefore always lands while the connection is still being made, and the I/O thread holds it until the socket is up. That is the only path these tests cover. Once synchronous exchanges run on the caller's thread after connecting, none of the existing scenarios would reach that code. The empty body, the oversize answer with error 105 and its journal line, the time-out with 110 and the fresh connection, and the eof followed by a reconnect would all be checked on one path only.

I want each scenario run both ways without copying it. A small enum with two values and a start helper is enough. The helper calls exchange.start and, for the connected case, polls isConnected every 5 ms for up to 60 s, then asserts it. The ASSERT_TRUE inside a void helper only ends the helper and not the test, but the exchange that follows would then fail visibly anyway. I considered value-parameterised tests. I prefer a plain loop over both paths with SCOPED_TRACE, because each iteration builds its own LoopbackPeer and JournalFile and nothing needs a fixture. Peer-side connection counts then stay per iteration.

The direct path brings failure modes the I/O thread path did not have, so I add tests aimed at them. First, an answer that arrives one byte at a time, with a 1 ms pause between bytes, must be joined whole: a 3-byte body and a 300-byte body, both over one connection. This catches a direct read that treats a short recv as the whole frame. Second, each exchange keeps to its own limit. After a 120000 ms exchange succeeds on the connection, a 300 ms one against a silent peer must fail with 110 well under 60 s. That checks that a deadline or socket time-out from the previous call does not carry over.

Third, a frame the peer sends unasked, appended to a real answer, is taken as the answer to the next request. That must hold whether the next exchange runs on the caller's thread or goes through sendAndReceiveMsgAsyncronously. So bytes read ahead on one path must be visible to the other. In the async variant the promise is declared before the exchange, because the exchange may still complete into it while being torn down. I wait up to 30 s for the future rather than blocking forever.

Fourth, mixing paths: a direct exchange, then one through the I/O thread, then a direct one again. All three get their echo, and the peer sees exactly one connection. This pins down that the I/O thread can take the socket back from the caller and hand it over again without dropping the connection.

The timing and one-connection tests run only on the connected path, since that is what they are about. The implementation needs the matching work: a direct exchange that takes turns with the I/O thread, loops reads, honours its own deadline and shares any read-ahead buffer. The daemon-level tests probably also want both paths, for example the never-answering daemon case sent before and after connecting.